The free functions in the imaging code follow two naming styles. Some public helpers, such as DecodeHeif, TooLargeToDecodeHere and UprightPicture, start with a capital letter. Others, such as pictureSizeAllowed, decodeJpeg, exifOrientation and encodeBmp24, start with a lowercase letter. The exported helpers should follow one capitalized convention throughout, so the API reads consistently and callers no longer have to guess the casing.

In this file, DecodeHeif uses pictureSizeAllowed in three places. It checks that every canvas and stream size passes, using std::all_of over HeifCanvasSizes and HeifStreamSizes. It checks the declared size of the primary picture's handle. It checks the width and height of the decoded interleaved plane, alongside the null-plane check and the 8-bit check. The helper comes from the limits header, next to jpegDataCanFill. Its name is the odd one out beside DecodeHeif and PrimaryPicture-style names. This is a naming issue only: the bounds logic stays the same.

I'm renaming the shared helper to PictureSizeAllowed at its definition and updating every caller together, so nothing keeps the old spelling. That covers this file, TooLargeToDecodeHere, the clipboard BMP path, the Qt reader path, the JPEG decoder and the fuzzers. The related exported helpers get the same treatment as they're touched: jpegDataCanFill, decodeJpeg, exifOrientation, uprightSize, installErrorJump and jumpBack. File-local helpers such as primaryPictureOf and declaredSize stay lowercase, so the split becomes public versus internal. I considered adding a temporary alias under the old name, but that would keep both spellings alive. No behaviour changes, so the existing tests and fuzzers need only the renamed calls and should pass unchanged. A full build of every target, including the fuzzers, is what confirms that no stale name remains.